When packing, a file that opens fine but then fails partway through reading is reported as FileUnreadable, the same as a file that cannot be opened at all. I want that mid-read failure reported as WriteFailed, since it breaks the archive being written, and I want the ArchiveFailure documentation to say so.

Right now the comment on ArchiveFailure::FileUnreadable covers three cases: a file to pack that cannot be opened, one that is no regular file, and one whose read fails. WriteFailed covers the new archive, or an unpacked file or directory, that could not be written. A read failure after a successful open happens in the middle of producing the archive, and the output is broken from then on. So it fits WriteFailed better than FileUnreadable, which is about whether the input can be used at all. I keep FileUnreadable for problems found before any data is streamed and move mid-read failures to WriteFailed.

These comments are the contract callers rely on, so both need updating. FileUnreadable drops the read-failed case. WriteFailed gains a note about a file read while packing, and I wrap that long comment onto a second line. The packing code that reports a read error probably still returns FileUnreadable, so it has to be found and changed to WriteFailed. A test should pin the split: a missing file or a directory gives FileUnreadable, while a read that fails after the open gives WriteFailed.